A few lines in the simulator's command-line parsing, and in the emulated cable's, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Rewrap them to the house style so that formatting checks and future formatter runs produce no unrelated churn. Command-line behaviour and help text must stay exactly the same.

In ParseSimCommandLine two statements break the project's column limit. One is the boardReceive declaration, whose help string is aligned under the opening parenthesis of option and runs long. The other is the loop that rejects simulated-cable options when line.realDriver is set: its braced list of options (device, noDeviceFlag, reply, silentFlag, flash, dumpFlash, fault, programMs, boardReceive, realtime) sits on one line that is too wide. Nothing is wrong with what the code does. The layout just does not match what the formatter produces, so the next person to run it would get unrelated whitespace hunks.

I will rewrap the lines the way the formatter would rather than invent my own layout. The option call goes on its own line under the assignment, and the braced list breaks after fault so it continues aligned inside the brace. The strings, the option order and the error message stay the same, so --help output and the "cannot be used with --driver libftdi" rejection are unchanged. I apply the same pass to the matching option declarations and the unplugAfterBytes assignment in the emulated-cable parser. The existing parser tests should pass as they are. Running the formatter in check mode should then report nothing.